The case-conversion tests wrap every result in a small local helper, `str`, that copies an rString's text into a std::string just so gtest can compare it. The same helper is repeated in other test files. That adds a conversion step and clutters each assertion. The tests should check rString results directly against literal C strings, so they read plainly and failures print the actual text. The behaviour being checked must stay exactly the same.

Right now each test file in this group defines its own anonymous-namespace `str(const rString&)`. It does nothing but return `s.text()` as a std::string, so that EXPECT_EQ compares strings and not pointers. In the case tests, every comparison is between an rString result (toUpper, toLower, capitalize) and a string literal. For those, EXPECT_STREQ on `.text()` does the same job without a temporary copy, and it still prints both sides when a check fails. The DateTime tests probably already use EXPECT_STREQ with `.text()`, so doing it here makes the files match. I drop the helper and rewrite the six assertions. The expected literals stay byte-for-byte identical, including the high bytes \xC0, \xA8, \xD1, \xE0, \xB8 and \xF1. That matters because the folding rule for 0xA8/0xB8 is what these checks are about.

One edge case: EXPECT_STREQ compares up to the first NUL. None of these expected values contain an embedded NUL, so nothing is lost. In the path tests, where the expected value is built as a std::string (cwd.path plus a suffix), I keep EXPECT_EQ and compare `.text()` against it directly, since gtest's string comparison handles a const char* against a std::string. I use EXPECT_STREQ only where the other side is a literal. Since `str` goes away, every file that used it needs the same treatment. Nothing about the tested behaviour changes, so no new assertions are needed.